The export functions report failure as a bool plus a `std::string& error` out-parameter. The rest of the library is moving to a shared status type for results like this. Callers have to keep a string around and cannot tell a refused value apart from a store that could not be read. Exporting products and transactions should report their outcome through that shared status type, keeping the failure reasons and mending advice as they are today.

Today `ExportProducts` and `ExportTransactions` return `bool` and fill `error`. That string can be a refused value followed by mending advice on its own line, a store error, or a read failure from opening the company. They open the store through a local `OpenForReading` that wraps `Integrity::OpenReadOnly` and throws on failure. I want both functions to return `MKesLib::Status` and drop the out-parameter. An `ExportRefused` becomes `Status::Refused`, with the same text and `MendingAdvice` built by a small `Refusal` helper so both functions share it. A `StoreError` becomes `Status::Other`. Opening moves to `Sage::OpenCompanyForReading`, which returns a result. Its status is passed straight back, so the `Integrity::ReadFailure` catch goes away instead of converting an exception. The header also needs `shared/status.h`.

Callers change as well. The comparison in `OneExportAgrees` still keeps its own `error` string, so it copies `Reason()` across when the status is not ok. Other call sites probably need the same look. A test should pin down three things: a value that cannot be exported yields Refused, with the advice on its own line; an unreadable folder fails with a reason; and a successful export returns an ok status.